When the extractor is installed somewhere the program cannot write, such as a system directory, a failure while extracting a damaged volume never reaches the user. The extractor's report of how it ended is written beside its own executable, which fails there. The report should instead land beside the progress file in the runtime directory, where the decompressor can always read it. The player then needs it to stop playback and show the extractor's message.

As I understand it, the extractor writes its end report (unrar.end) next to its own binary, and the decompressor looks for it there. In a development tree that works. In an installed location the binary's directory is probably read-only, so on an error the report is never written and ExtractorFailure stays empty. The progress file already lives in a directory the decompressor chooses through SetProgressDirectory, and that directory is writable. Putting the end report beside it keeps everything the extractor tells us in one place, with one path to pass and one to read. I prefer that to adding a fallback location or parsing stderr, since either would give the same information two routes. The end report's location has to follow the progress file both in the extractor and in the decompressor's reader. The runtime path can contain spaces, so it must be passed through intact.

The test should use the real extractor, copied into unrarDir_. It packs a film into three volumes of 40000 bytes and overwrites the first 64 bytes of the second volume, its signature and headers. It feeds the decompressor the first two volumes, with the runtime directory set to a path that has a space in it ("run time"). Then it waits until ExtractorFailure is non-empty. It checks that the failure starts with "The extractor failed (exit code 2): ", that unrar.end exists in the runtime directory, and that nothing was written beside the binary.